Several test files each carry their own copy of the code that launches the orario program in a school folder and captures its console output, along with a helper that reads a whole file. The copies differ slightly: one sets the Italian locale and another does not, and they use different log names. The tests should share one way of running orario and reading files, so every test runs the program under the same conditions.

In the School test class, `read` opens a file with an ifstream and returns its contents. `orario` builds a shell command that goes to the folder, clears the environment down to PATH, LANG=it_IT.UTF-8 and KESTRINTEMPUS_ROOT, and redirects output to out.log. It then decodes the status from std::system, adding 1000 plus the signal number when the program is killed by a signal. The wired-runs test has nearly the same code, but it omits LANG and writes to out.txt. I am moving this into the fixture next to the synthetic-school helpers, as a file reader and a runner that takes a folder, a root and the arguments, can optionally capture output, and returns the decoded status.

This class passes path() as both the folder and the root. Its Outcome keeps the status and output it had before. The log now goes into the root as orario.out instead of out.log, so I should check that no test in this class reads or lists out.log. The fixture source needs to include sys/wait.h, cstdlib, fstream and iterator. The wired-runs test now gets LANG as well, which probably does not change what it expects.